Each SIMD kernel family (Base64, the MD5 lanes) has its own path enum and its own Set/Has/current-path functions. That duplicates the dispatch code and forces tests, fuzzers and benchmarks to learn a separate API for each family. One shared way to query and force a kernel path for any family is wanted, and the Base64 fuzzer must move to it.

The Base64 fuzzer turns the build macro MD5B64_FUZZ_BASE64_PATH into an internal::TBase64Path. In LLVMFuzzerInitialize it calls internal::SetBase64Path, and if that returns false it prints that the default path runs. The Base64 blocks file now drops its own Has switch, its TKernelChoice, and the exported Base64Path, HasBase64Path and SetBase64Path. Everything goes through the shared KernelPath.h, which uses a TKernelFamily tag and one TKernelPath enum, so the fuzzer will no longer compile against the old names.

The fix is mechanical. I cast the macro to TKernelPath and call SetKernelPath(TKernelFamily::Base64, Path). The fprintf fallback stays, since SetKernelPath still returns false when the path cannot run. I can't keep a thin alias for the old names, because the Base64 header no longer declares them. One edge case needs care: the enumerator Avx512Vbmi is now Avx512. The macro value is cast as an integer, so the build setup that passes 0, 1 or 2 probably needs a look to confirm the order still matches Portable, Avx2, Avx512. A fuzz build for each macro value should pin down that the forced path takes effect.